Albums ripped as one big audio file plus a cue sheet come out as a single long result. Users want an option in the output settings, "Split by cue sheet", that turns each such image into one result per track, with each track's own tags. The choice should be remembered between runs. It must also be reachable by keyboard and be properly named for screen readers, like the other output controls.

Today the keyboard and screen-reader test walks the focus chain from imgView. It expects the first twelve tab stops to run from cmbFormat through chkKeepFolders and cmbExisting, then txtOutputPath, lblWeb, runButton and textOutlet. It also checks the accessible names of the captioned boxes and the door. The new checkbox, chkSplitCue, sits with the output controls: outputControls() now includes it, applyChoices and saveChoices round-trip it through a cue.dat setting, and batchStart goes off the window's thread to split the cue sheets when it is ticked. So the test has to take it in, or it will either fail or say nothing about the control.

The checkbox should come right after cmbExisting and before txtOutputPath. That probably means the tab order in the form places it there, which still needs a look. I'm widening the compared slice from 12 to 13 entries, not just appending, so the test pins the exact position. A checkbox lost at the end of the chain would be a regression for keyboard users. In the named list I'm adding chkSplitCue with "Split by cue sheet", next to "If it exists". The heard lambda already covers checkboxes, so I expect no change there. The order limit of 20 in the loop still leaves room for the extra stop.